The cleanup that deletes old download directories treats any folder whose name starts with "CL" plus eight date digits as its own. Folders like "CL20240229x" or "CL20200101_my_archive", which users may have created by hand, can therefore be swept up and deleted. Only directories whose names exactly match the CLyyyyMMdd-hhmmss-n format the app itself writes should count as candidates.

Today downloadDirectoryDate rejects a name only if it is 10 characters or shorter, does not begin with "CL", has a non-digit among the eight characters after it, or gives an invalid calendar date. Anything after those ten characters is ignored, so "CL20240229x" passes and the test even asserts that it does. The fix is to parse the whole name against the format makeUniqueDirectory writes: "CL", eight date digits, a dash at position 10, six time digits, a dash at position 17, then a trailing number. I check that the hour is at most 23 and the minute and second at most 59. The trailing number must be "-1", "0", or 1 to 9999 with no leading zero. I'm inferring that range from the names makeUniqueDirectory produces, and it is worth confirming against it. A small helper that reads a fixed count of digits keeps the field parsing in one place.

The test needs to show that full names like "CL20240229-235959-9999" and "CL20240229-000000-0" still give the date. It also needs to reject a missing or empty suffix, a leading zero ("017"), five digits, "--2", a trailing letter, an out-of-range time ("246000"), a seven-digit time, and the old "CL20240229x" case.